The relay body layout is built and checked for the recognized field in the crypto code, but it is parsed in the circuit code using hardcoded byte offsets. The two copies can drift apart. Parsing a recognized body should sit next to the code that builds it and use the same layout, with the same error messages as today.

Today the circuit code owns RelayCell and parse_relay_body. That function reads the command from byte 0, the stream id at offset 3 and the length at offset 9, with the data starting at 11. These are literal offsets. Meanwhile encrypt_relay in the crypto code writes the same header with a writer, and recognize_decrypted checks body[1] and body[2] directly. So the layout is spelled out three times in two places. I'll move the struct and the parser into the crypto namespace, next to the builder. In the circuit header I'll keep the name working with a using-declaration, and recv_relay will call crypto::parse_relay_body.

The parser will step through the fields with a ByteReader in header order. I'll name offset constants for the recognized field and the data, plus a static_assert that 509 minus the data offset equals kRelayDataMax. With that in place, a length check at 498 means the data read can never run short. The messages "bad relay body" and "relay length too large" stay the same. Tests should cover:
- a 509-byte body parsing into the right command, stream id and data;
- any other size throwing "bad relay body";
- a length of 499 throwing, while 498 is accepted.